The sub-picture encoder tests do not match the project's formatting rules. The include order differs: the header under test comes first in its own group. Some statements run past the line-length limit. The expected run-length hex strings are built from adjacent string literals, such as "F" "03FC03FC0338" "0", so that each run code reads separately. That grouping is easy to misread as a missing comma, and a formatting pass is likely to reflow it. I want the file to pass the formatter cleanly, while a reader can still see where one code ends and the next begins in each expected row.

Today the test file puts "sup/SubPictureEncoder.h" first, separated from the gtest and standard headers. The project's include style seems to want system and library headers first and project headers after, in one sorted group. The same reordering is due in the neighbouring test files, for "sup/SupWriter.h" and "support/DvdSubDecoder.h". So in this file I move the encoder header below the standard includes.

The main problem is how the expected digits are written. RowDigits returns one unbroken hex string for a row. The tests compare it against pieces like "0190" "D" "03FC03FC01A8" "0", which the compiler joins into one literal. The split into pieces is only for the reader. It marks the run under test, the trailing background codes and the padding nibble that rounds the row to a whole byte. That intent is invisible to tooling. The pieces look like a typo for a list, and a reformat can break them at arbitrary points across lines, which destroys the grouping that was the point.

The code already suggests one alternative: drop the grouping and write each expectation as one long literal. That would format cleanly, but it throws away the only cue that separates, say, a 4-digit code from a 1-digit one. In this run-length scheme that boundary is exactly what each test checks. Instead I add a small helper next to the existing Bytes and U16 helpers. It takes a string with spaces between codes and returns it with the spaces removed, using std::erase on a by-value copy. The expectations then become single literals like "0190 D 03FC03FC01A8 0". They survive formatting and still show the code boundaries.

Edge cases for the helper are few. Expectations that never had grouping, such as "03FC03FC0344" and "03FC03FC03440000", contain no spaces and would pass through unchanged, so I leave them as plain literals. The helper must strip only spaces, never hex digits. It must not touch case either, because the expected digits are upper case and RowDigits and Hex presumably produce the same. std::erase on a std::string needs C++20. <string> is already included, so I probably only need to confirm the project builds at that standard. The odd-band test compares Hex of a slice of the unit. It uses the same grouping and gets the same treatment, with spaces around the "0000" field terminators but none between the "5" code and the codes after it.

Separately, the two EXPECT_THROW lines for palette indices 16 and -1 are over the line limit, so I wrap the exception type onto a continuation line. Other files in the tree get matching mechanical fixes: single-statement loops joined onto one line, a long assignment wrapped in the test decoder, aligned initialisers in the round-trip test. None of these change behaviour.

What the tests pin down stays identical. After space removal, every expected string is byte-for-byte the concatenation it was before. That covers the code-width limits at 3/4, 15/16, 63/64 and 255, the splitting of runs over 255, and the rule that the last pixel is not looked at. The real check is that the suite still passes unchanged after the edit. A single mistyped space-stripped digit would show up as a failure against the encoder's real output.